When the program exits, it does not make a backup even when the option to back up at exit is on and data has changed. Restoring a backup generation from the options window is also not possible. Both are wanted so that a user can recover the database tables after losing or damaging data.

Right now FormClose asks whether to quit, saves the sender book, releases the instance and saves the config. At the point where the backup should happen there is only a comment, so kopiaNaKoniec has no effect. BitBtn4Click just shows the options window modally. My plan is to declare ZapiszKopie, OdtworzBazy(nr) and daneZmienione on TfMain, with the bodies in uMainKopia.cpp. The options window will call the restore through a callback set in FormShow, because the main window owns the connection and the progress window. A failed backup is reported, but the exit still goes ahead.

After a successful restore the tables are closed, and nothing may write them again. So bazyOdtworzone_ skips the exit question and the backup in FormClose, and BitBtn4Click closes the window once the options dialog returns. There is one more case. A failed restore closes the connection and then reopens it, so changes made before that could be lost from the tracking. daneZmienioneWczesniej_ keeps them, so daneZmienione still reports them. Tests should cover these points: no backup when nothing changed; a backup at exit when data changed and the option is on; no question and no backup after a restore; and the changed flag staying set after a failed restore.